The Help box is drawn once, at a position worked out from the screen's centre at the moment it opens. If the screen has to be redrawn or changes size while the box is up (F10 still works meanwhile), the box is probably left at the old place or with its text gone. The box should follow the screen's centre and repaint its title and help lines whenever that happens. It should still close cleanly.

Right now showHelp calls openWindow with coordinates fixed from halfColumns and halfRows, draws the " Help " title and the page lines by hand, and later calls closeWindow itself. Nothing can rebuild that window, so a repaint or resize while it is open has nothing to call. The About box, the scan-code box, the drive message, the file chooser and the section menu are all moving to screen::WindowGuard. I'll use it here too, so the help box behaves like the rest. Its placement comes from screen::aroundHalves with the same offsets, w/2+3 across and n/2+1 down from the centre. Its colours are fg/bg from kSlotHelp. A callback redraws the title, sets the attribute and writes every line. The guard closes the window when it goes out of scope, so the explicit closeWindow goes.

The callback may run more than once, as the scan-code version's read flag shows. So it has to repaint everything each time. It captures page by reference and n, fg, bg by value, which are all stable for the life of the call. The closing order stays the same: the F1 binding is re-enabled and then the window is restored as the guard is destroyed. I still need to check that the guard's default frame and shadow match the old doubleFrame and 1. A test should open help, force a redraw or resize, and check that the box is re-centred with its title and lines intact. It should also check that closing restores the screen underneath and that F1 opens help again.